Gallery screenshots of the app only show the default language, so nobody can review how screens look in Simplified Chinese. A gallery stage needs a way to show a screen in a chosen language. The next scene must still start in the default language, because the data folder outlives the stage.

Today the GalleryStage destructor is defaulted, and the stage has no notion of language. Localization follows the "AppleLanguages" key in UserDefaults, which the tests set before calling Localization::reload(). So a stage can render a screen in another language by writing that key and reloading. The catch is that UserDefaults lives in the data folder, and that folder persists past the stage. A language set for one scene would leak into every later scene unless it is undone.

I'm adding useLanguage(language). It stores the language as a one-element list under "AppleLanguages", reloads Localization, and records in m_languageChosen that it did so. The destructor then removes the key and reloads only when the flag is set, so stages that never chose a language leave the defaults alone. This needs the flag member in the header, and includes for Localization and UserDefaults. A check should pin down that a scene built after a zh-Hans stage is destroyed shows English strings again.